Some printouts overprint. When an open question's hint, solution or result runs over several lines, the stretched text can reach below the band it belongs to, and the next band, such as the following chapter's caption bar, prints over it. This happens with some combinations of "Návod", "Řešení" and "Výsledek". Every band should end below everything it prints, so nothing overlaps. The laid-out pages should also record which band each item came from, so a test can check all combinations for overprinting without depending on the order of items.

When a part is made into a block, the block's height is the designed height (bottom - top) plus the largest growth over its components, where growth is actualBottom - designBottom. That only measures how far each component moved relative to its own designed bottom. A stretching text can still end below the block's bottom: for example, a component's designed bottom might not line up with the part's. Probably one of these happens with the hint and result fields. The next band then starts at the block's bottom and prints over the stretched text.

I keep the growth rule, since fixed shapes and the distance of stretching shapes to the band's bottom depend on it. I add a second bound, the furthest any visible stretching component reaches below the part's top (actualBottom - top), and take the larger of the two. I count only components that are visible and stretch, so hidden or fixed ones cannot enlarge a band. I cap the bound at 1e9 like the growth, and the rule for parts without components stays as it is.

To test this I need to know which block each item belongs to, so I keep a running count of blocks put so far and stamp it on every item where items are pushed onto a page: in the column path, the normal fitting path and the path after a page break. Columns of one row stand side by side, so the count goes up only at column 0. ReportItem needs a block field for this. The test lays out all eight combinations, with hints and results over several lines. It fails if any item reaches below the top of an item in a later block on the same page, or into the page header or footer.